Reading back flash from a VN-series module leaves stray bytes behind. The firmware sends whole 256-byte pages, but the PC stops reading at the program's length. On the USB cable the chip keeps the leftover bytes, so the next exchange reads them as its answer; the about box can then show a page byte as the firmware version. A failed read can leave late bytes in the same way. On the dummy cable, a read-back or an about-box query that happens before any download in the run gets nothing through. Both should work from a fresh start and leave nothing behind.

Today FlashReadBack sends CmdReadFlash and lets ReceiveFlash collect exactly code_addr bytes, then returns. The VN firmware keeps going to the end of the current page. On a parallel cable the module drops the rest when the PC moves on. On the USB cable the chip's buffer holds it, and the next LinkRecvByte takes it first. The test for reading by pages does not show this yet: after the read, the next CmdIdentifyVn exchange on USB gets its real reply of 32 at once, the rest being given up as on a parallel cable. FirmwareQuery has a second problem. It calls LinkSendByte straight away, and on the dummy cable BitDelay stays 0 until CableSpeedCheck has run. If the about box is the first exchange of the run, nothing gets through.

For the timing, a shared SpeedCheckOnce on Link is the better fit than copying the SpeedChecked test into more callers. IdentifyModule and Opening both repeat that test now, and they can use the same helper. FlashReadBack then calls SpeedCheckOnce for vn only. It wraps the call in a LinkStatusToPanel, as Session does, so the check's step messages show up in the read-back panel. FirmwareQuery puts SpeedCheckOnce in front of its identify send.

For the leftovers, the first idea is to clear the USB buffer. The cable library has no purge except the device reset, and a reset is heavier than this needs. Bytes still on the wire would also arrive after any purge. So I read the rest of the last page on purpose: (code_addr/256 + 1)*256 − code_addr bytes, through a ReplyReader, stopping at the first -1. Two edge cases follow from that formula. When code_addr falls exactly on a page boundary, it asks for a full extra 256 bytes. A module that sends less than a whole page costs one receive time-out and nothing worse, because the data is already in hand. This drain also covers a parallel-cable module that would otherwise still be offering bytes when the next command starts. After that I call a new UsbDiscardWaiting. It reads only what GetQueueStatus reports, so it never waits out the read time-out. It is capped at kUsbDrainLimit so a module that keeps sending cannot hold the PC. It does nothing with a parallel cable. The same discard goes on the failure paths of both FlashReadBack and VerifyFlash, so late bytes of a failed reply cannot answer the next exchange.

IdentifyModule also sends a NibbleSendByte CmdIdentifyVn for the main firmware. That is for the about box, and it probably adds an exchange the download never reads. A separate IdentifyForDownload skips it, and Opening uses that one.

The existing page test currently has the bytes left behind given up on both wires. Once this lands, the VN read-back should leave nothing for the next read on either wire, and that test needs another look. New tests should cover a read-back or about-box query as the first dummy-cable exchange, a short final page (one time-out, still a success), and a failed read followed by a clean identify.